Each screen's test suite repeats the same block of roughly fifteen lines to check that its main-window menu entry opens the screen, and the copies have drifted: some skip the "Em construção" tooltip check, and one skips the enabled check. The menu-entry checks should be uniform, short, and equally strict for every screen.

Today menuEntryOpensTheScreen in this suite installs a Screens hook that records the window title only of dialogs that are a TFrmComSeguradoraCorretora and rejects them. It also scripts messages, builds a TFrmPrincipal, finds the action with findMenuAction, checks that it exists, is enabled and has no "Em construção" tooltip, then triggers it and compares the titles and message texts. The sibling suites copy this block with small gaps: the Alterar Comissões and Auto/RE tests never check the tooltip, and Baixar Parcela Manual checks only that the entry exists. The cause is plain copy-paste, so the fix is one helper beside findMenuAction in the shared test header. It returns an outcome holding an enabled flag, the opened titles and the messages said.

I fold presence, enabled state and tooltip into one flag, and trigger the entry only when that flag is true. A missing entry then makes the test fail on the enabled check instead of crashing. The hook no longer filters by form type, so it records every dialog opened. That makes the tests stricter: if an entry opens an unexpected extra screen, the comparison of opened against a single title fails. Each test should pin down that the entry is enabled, opens exactly its own title, and says nothing. The hook must still be cleared after the window is destroyed.